When a track text file lists several performances under the same date, every one of them is read from the first section with that name, so all but the first lose their own data. Each entry should read the next section of that name, in file order.

Today LireTXT walks the numbered TP keys, takes each value as a section name and calls profil.section(valeur), which gives only the first section of that name. With two performances on one date, both point at the same section, and later sections of that name are never read. The profile reader is getting an optional rank on section(), backed by a list of the sections of each name, so I only need to count how many sections of each name I have already used. I key that count by the index of the first section of the name rather than by the raw string. Names are matched after case folding, so two spellings that differ only in case share one counter without my folding them again.

When the name has no section at all, the section stays -1 as before. When there are more entries than sections of a name, section() with that rank returns -1, and the entry is probably read as empty. I should check that lireSection still handles -1 that way. A test should cover two same-named sections with different contents read by two TP entries, one more entry than there are sections, and names that differ only in case.